The block-rendering tests for the host carry the same block loop twice. One copy splits MIDI into blocks, moves the host transport and collects interleaved output; the other copy does the same for the dense-modulation render but leaves the transport alone. The bit-identity test also compares buffers with its own inline memcmp loop, even though a first-difference helper already exists. The copies will drift apart as tests are added. I want one shared way to play a prepared plugin through blocks, with the transport moving or not, and one way to find the first differing sample. Test behaviour must stay exactly as it is now.

Right now `renderInBlocks` creates a `Plugin`, primes it with one frame, turns off the three random-start tags (254, 261, 278) and then runs a block loop. For each block the loop picks the `TimedMidi` entries whose frame falls in the block, rebases them to offsets, sends them, sets `host().time.samplePos` and `ppqPos` from the block start, processes, and appends left and right interleaved. `renderModulatedInBlocks` has its own setup: three 4096-frame warm-up calls, the random tags off, dense modulation, some destinations and a short release. After that it runs a copy of the same loop, except that it never touches the host transport.

The repetition comes from mixing two jobs. Preparing the instance differs between the two renders. Playing the prepared instance through blocks does not, apart from the transport. So I'll split out a function that takes an already-configured `Plugin&`, the block size, the total, the MIDI list and a flag for moving the transport. It owns the output vector and returns it. Each render then does only its own setup and calls it: `renderInBlocks` passes true, `renderModulatedInBlocks` passes false. That keeps each render's current transport behaviour. I don't want to start moving the transport in the modulated render too. That would change what the test exercises, and since `host()` looks like shared state across tests, it might even change results. A flag is the smallest way to keep both behaviours.

The helper has to be defined before the renders that use it. It needs a mutable plugin reference because `sendMidi` and `process` change it. The transport comment moves into the helper's description, and the rule for sending each message in its block stays word for word. `renderInBlocks` keeps its own `left`/`right` only for the priming call. Its `out` goes away because the helper builds it. `renderModulatedInBlocks` likewise keeps only `left` and `right` for its warm-up.

Edge cases stay as they are because the loop itself is unchanged. The last block is cut short by `std::min(block, total - start)`. The window test `m.at >= start && m.at < start + frames` puts an event on a block boundary into the later block. With an empty event list `sendMidi` is still skipped. The transport is set before `process`, so `samplePos` is the start of the block being rendered, the same as now.

In `OutputIsBitIdenticalForAnyBlockLength` the inline loop finds the first index where `memcmp` of one float differs and leaves the size when none does. I'll replace it with `firstDifference(other, reference)` and compare that to `reference.size()`. This assumes `firstDifference` compares bit patterns too, not `==`, since otherwise -0.0 against 0.0 or NaNs would compare differently. I need to check its body first. The tail that returns `std::min(a.size(), b.size())` looks right for equal sizes, and the `ASSERT_EQ` on sizes stays in front. Once the inline loop is gone, `<cstring>` may be unused if nothing else calls `memcmp`, so I'll look at the includes.

This is a refactor, so the tests themselves are the check. The bit-identity test over blocks of 1, 32 and 128 should still pass, along with the `allFiniteNormal` check on the reference. Whatever tests use `renderModulatedInBlocks`, probably silence-between-notes checks, should give the same results as before. If anything moves, either the transport flag is wired wrong or the helper changed the event timing.